The main window can convert drawings and check them against the standards, but nothing tells the user what the drawings actually hold. There is no way to total their layer names across a selection or a folder tree, so building the "レイヤ設定" name rules means guessing or opening files one at a time. I want a "集計" command that reads the same selection a standards check would, runs in the background with the same progress and "中止", and opens its report at the end, even when stopped. From that report the user can pick layer names and have them offered in "レイヤ設定".

Today `CheckStandards` does three things in one body. It refuses when a run or check is already going (`running() || walking_`). It builds a `ConversionRequest` so the selection and the tree mean the same as for a conversion, and then refuses through `CheckStandardsRequest` if the request is unacceptable. Finally it resets `progress_` and `stopping_` and creates a `BackgroundCheck` from `StandardsCheckPlan(request)`. A survey needs exactly the same refusals and the same plan, only a different task at the end. Copying that prefix would let the two drift apart. So I'm pulling it out into `ReadingPlan`, which returns an optional `ConversionPlan`: empty on any refusal, and the plan once progress is reset. `CheckStandards` and the new `Survey` each build their own task from it. Because the busy test stays the same, a check cannot start beside a survey, and probably the reverse holds too, as long as `walking_` or `running()` covers a live survey. I need to confirm that `checking()` also reports true while `survey_` is set, since the tests rely on it.

The survey fits the existing task plumbing. `Stop` gains a branch for `survey_`, and `News` gains one that goes through `FollowTask`. At the end it sets the status from `SurveySummary`, marks `kRunPart` changed, hands the report to `survey_dialog_`, and asks the view to show it modally through a new `ShowSurveyReport`. After that returns, any names the user chose are taken from the dialog. If there are some, they go to `layer_dialog_.OfferNames` and the layer settings open. Moving the report into the dialog means `FollowTask` can no longer bind it as const, so that local becomes a plain `auto`. That is harmless for the check's report, which is only read.

Elsewhere, the view interface needs `ShowSurveyReport`, and the model needs `survey_dialog_` plus an accessor, the `kSurvey` command, and a `survey_` member. Something also has to turn names into patterns a settings file can hold. That probably lives in the layer dialog's `OfferNames` or the survey dialog. The command needs a menu entry too.

The tests should pin down several things. An empty selection refuses with the same beep and warning. A running survey makes a standards check do nothing. The end of a survey yields the status and then "survey-report", and unreadable files are listed. When names are chosen, "dialog:layers" follows. Names already in the rules are not duplicated, and a name with "=" arrives as a safe pattern with an empty target. If the user closes without OK, the offer is gone on the next open. A shared task runner in the check tests should drive both `BackgroundCheck` and `BackgroundSurvey`.